The length of the download schedule's minute lives in a process-wide durations struct. Tests and the schedule benchmark therefore shorten it globally and have to remember to restore it afterwards. The minute should belong to each schedule, so that shortening it for one schedule cannot leak into other code and needs no cleanup.

Right now the benchmark sets Durations.scheduleMinute to 50 before the ProgramObjects are built. DownloadSchedule reads that global wherever it needs the minute: in plan() to work out m_next, in arm() to cap the timer, and in nextRunText() to decide whether seconds are shown. The schedule fixtures reset the global in their destructor or in cleanup(). That only works if every test follows the rule, and the value is shared state. I'm moving the minute into the schedule as m_minuteMs, defaulting to 60000, with a getter and a setter. Then scheduleMinute can come out of FixedDurations. The other waits move to per-run or per-command durations in other files.

In the benchmark the schedule object only exists once the window does. So I set the minute on window.commands().schedule() after construction and call reload(), because the schedule may already have planned its first run with the 60000 default. Without the reload, the first run would come round a real minute later. The comment needs updating too, and the Durations include can go. A test should check that after setMinuteMs and reload the next run is minute times every ahead, and that the status text shows seconds only below 60000.